The pad still declines whole kinds of lines. Equation sets and unit conversions do nothing; "5 km in m" passes through unchanged. A date-and-time answer is kept only as text, so in the hour that repeats when clocks go back, ANS may read back as the wrong one of the two moments. Closing the window while a long solve runs does not end the solve cleanly. Custom functions, fractions, the menu and symbolic commands, and the solver should all work. ANS should keep the exact moment it named, and a close during a solve should end it without writing an answer.

Today this header groups HandleCustomFunctionCommand, HandleFractionFunction, HandleEquationSet, ExpandUnitConversions and GetUnitConversionVocabulary under a comment saying they are services of later subsystems that decline every line. The unit conversion pair in particular returns the line unchanged and an empty vocabulary. The menu and symbolic commands sit in the same block. I am giving each of these a real home with its own section comment. Custom functions, function commands and FRACTION go with the expression engine. The solver gets blocks, residuals, unknowns, the exact linear solver, root search, the nonlinear solver and the set handler. Units get their own section. Only help and the Windows commands stay behind the "decline every line" comment. The solver's declarations pass unknowns and values as lists paired by index, and I want the comment to say so.

The date-and-time ANS is the subtle part. The window keeps only ansText, and reading that text back through ParseIdentifier picks one moment. For a local time that occurs twice, that can be the other moment from the one the answer meant. I could write the offset into the text. But the text must stay a plain date literal the user can read and retype, so I keep the moment beside it instead, as ansInstant. It is stored in UTC and cut to the whole second the text shows. The parser uses it only when its local reading matches the parsed date and time exactly. If the text and the instant disagree, the text wins. That needs a second EvaluateDateTimeExpression overload that also returns the instant. The old signature stays for callers that don't care. The undo snapshot gains ansInstant too, so undo restores both together.

Two hot paths get caches. Every evaluation scans the line for user function names. So I keep a name index: 128 bitmasks keyed by first character, with 0 for anything beyond ASCII. Bit n marks a name of n characters, and bit 63 covers 63 or more. Most words then skip the map look-up. The index stores the map it was built from. Any change to customFunctions detaches the implicitly shared copy, which tells me to rebuild. This avoids invalidation calls at every mutation site. The index is mutable because ExpandCustomFunctions is const. For word operators, RewriteWordOperators remembers the last output, since WordOp leaves its own output unchanged and the pad passes over the same line repeatedly.

Closing during a solve needs a closeEvent override and a closeRequested flag. The nonlinear solver runs events while it works, so a close can arrive in the middle of it. The solve must then end without writing into a pad that is going away. RefuseWhileBusy covers the reverse case. While a solve or a menu command runs, entry points that would change the pad refuse and say why in the status line. ShowStatus is public so handlers outside the pad can reply there.

Some other things move with this. GetCustomFunctionSyntaxItems moves next to the custom-function code, with a static helper for one definition. CalculatorSyntaxItem is forward-declared there because it is defined later in the class. SaveCustomFunctions and LoadCustomFunctions take a QSettings, so the header needs a forward declaration of QSettings, and the ansInstant members need an include of QDateTime. ForgetBoldRunsOfChangedBlocks lets snapshots drop stale bold-run knowledge for the blocks an edit touched. SplitEquationSides rejects anything without exactly one '=' or with an empty side.

Tests reach state through MainWindowTestAccess. They should cover several cases:
- An ambiguous fall-back time survives ANS as the same UTC moment.
- An instant whose local reading differs from the text is ignored.
- The name index finds a function added after an earlier evaluation.
- A close during a nonlinear solve leaves no answer.
- A unit conversion line is actually rewritten.